The NewReceiptSave benchmark compares saving a receipt with costs against a plain one. The plain save always runs first in each iteration, so it alone pays for the file's first writes, which skews the ratio. The comparison should be fair to both kinds and stable across runs.

Right now NewReceiptSave does one warm-up save of "ReceiverPlain" to get statements and styles prepared. Then each iteration saves "ReceiverPlain" and after it "Receiver" (with costs), and the benchmark reports costs_ms, plain_ms and their ratio. The first save of each pair seems to absorb the cost of the file's first writes. Because the plain save is always first, plain_ms is inflated and the ratio is biased. The warm-up doesn't help, since the effect repeats on every iteration.

Rather than adding another throwaway save per iteration, I'll alternate the order with a boolean that flips each iteration, so each kind goes first half the time and the overhead splits evenly. For that to hold, the iteration count must be even, so I'll go from 3 to 6. Each kind still gets one save per iteration, so dividing by state.iterations() stays correct. I'll add a short comment explaining why the order alternates.